On first start the configurator makes the shared data folder under /Users/Shared/.vpn group-writable (0770). Only its owner should write there, and the administrators' group should only read it (0750). The first-start test should also stop depending on the old script files in the working folder.

Today the first-start test asserts that the shared folder is a directory with mode 0770. It also asserts that copy_file_perm.sh and checkCopy are absent from the working folder. Both files belong to the old route, which wrote a shell script and ran it with raised rights. Privileged work now goes through a helper that takes operation words on its command line. So those two names say nothing about the new path, and I drop them here rather than keep asserting the absence of files nothing creates. The secret tests now check for absence in the new form: a folder-level INJECTED_BY_SECRET file, and the helper's command line.

The folder mode becomes 0750. The code that creates the folder probably sets the mode explicitly, but that still needs a look. The comparison masks with 07777, so it also pins the setuid, setgid and sticky bits to zero, not just the group-write bit. The Rights test for the shared folder expects 0750 as well, so both must agree with whatever mode the creating code uses. The rest of this test should keep passing unchanged: password column visibility, the status item, and the VPN-on menu state.